Search should only spend effort recording a file's identity (the state a later replace checks to confirm the file is unchanged) when the file may actually hold a hit. Today that identity comes from the fstat that precedes every whole-file read. Skipping it when it is not needed is worthwhile, but the skip must never drop the identity from a file that does produce hits. This includes ASCII files searched through a seven-bit page such as ISO-2022-JP, and files read under a code page the user chose. Otherwise a replace cannot verify those files.

Right now the whole-file read opens the file and fstats it before reading, via RegularFileSize in the reader. That fstat checks the file is regular, gives the size, and fills the FileIdentity if one was asked for. So every searched file has its identity taken up front, even an ASCII file read as UTF-8 that turns out not to contain the needle. I want a read of a small file to skip the size query. It should take the identity afterwards only when a callback says the file may hold hits. Larger files still stat once their first piece is in, and the bytes read must belong to the same unchanged inode, judged against a coarse read clock with a two-second slack.

FileSearcher::ReadAndDetect supplies that callback. It answers yes while the ASCII needle is unsettled or has been found. Once the needle is settled as absent, it still answers yes if the sampled head is not plain ASCII, or if ChosenCodePage returns something other than kNone. Relying on the UTF-8 miss alone would be wrong in two cases. ISO-2022-JP text is all ASCII bytes but carries escapes, so it can hit even though the UTF-8 needle never appears. A chosen UTF-16LE page turns "ab" into U+6261. Both cases produce hits and must keep their identity.

The test should cover three files, each giving exactly one hit: a plain ASCII hit, a JIS file, and a chosen UTF-16LE file. For each it should check that hasIdentity is set and that the identity matches a fresh stat. The read clock has to be moved an hour ahead through SetReadClockForTests, so the just-written files look settled rather than "may have changed" and are not re-read or refused. The clock must be reset to nullptr afterwards.